Every worker thread that unpacks or verifies pak entries allocates input and output buffers of the full stream chunk size. When several workers run at once this multiplies memory use. Workers should read and unpack in smaller pieces, and they must still give the same verdicts as a single-threaded read.

Today `PakEntryReader` always sizes `in_buffer_` and `out_buffer_` to `kStreamChunkSize` the first time `Unpack` runs. Every `PakEntryReader` in `InflatePipeline::Work` and in the `VerifyEntries` workers therefore holds two full-size buffers for each thread. I am giving the reader a chunk size at construction. It defaults to `kStreamChunkSize` so existing callers keep their behaviour. It is clamped with `std::min` so no caller can go past `kStreamChunkSize`, which the stream contract and its callers probably rely on. The value is stored in a const `chunk_size_` member and used for the buffer sizing in `Unpack`. I am not making it a per-call parameter, because the buffers are allocated lazily and kept for reuse. A reader's piece size should stay fixed for its whole life.

The workers pass a new 256 KiB worker constant. The pipeline's ahead and head byte budgets probably shrink along with it. The header comment on `Stream` needs to say "the chunk size" instead of `kStreamChunkSize`. In `Unpack`, the remaining logic that reads stored bytes in pieces should be checked to make sure it follows the buffer size and does not assume the constant. The fuzzer should pin down that `VerifyEntries` with two threads reports the same first damaged entry as the serial `VerifyEntry` loop. It should also check that the pipeline's `Take` verdicts match the serial `StreamEntry` results.